Large arrays above the heap's biggest block are mapped fresh and unmapped on free, so every product faults in and zeroes tens of megabytes again. Freed large blocks should be kept for reuse within the run's counted peak and the memory limit. The plan's estimate of unaccounted memory should still hold.

Today pi_plan_unaccounted estimates the memory that the accounting does not count. That is the program, the thread stacks, and up to MP_HEAP_KEEP of heap slack, taken as half of what the accounted peak comes to above PI_PLAN_TABLES_BYTES. Its comment says large blocks are mapped and returned at once, so they add nothing beyond what is counted. Once the allocator keeps freed large mappings, that justification no longer holds as written. The kept blocks are resident but are not counted as used. The allocator keeps them only while counted use plus kept bytes stays within the counted peak so far and within mp_cfg.mem_limit, dropping the oldest first when an allocation needs the room.

Because of that bound, residency never exceeds the counted peak, which the plan already covers. I only need to correct the comment, and the formula and the MP_HEAP_KEEP clamp stay as they are. I should not add kept bytes as a separate term, since that would count the same memory twice.

Elsewhere, coeff_alloc can no longer assume large arrays arrive zeroed, so the cut has to write the zero pieces itself. The allocator tests should pin down reuse, shrinking, growth, zeroing on mallocz, realloc contents, and counts that see only the blocks in use.